Besides the COM port and the modem, the engine should be able to reach a device over the network, using connection type 2. Today type 2 counts as unknown and channel creation fails. The network address, the mode and the allowed peers should be stored alongside the other settings.

Today ZQTask::CreateChanel has a switch in which case 0 opens a COM port and case 1 opens a modem, and every other value returns false. GetAnswerTimeout hardcodes 20 ticks for type 0 and 40 ticks for anything else. A network channel will take value 2, which breaks the existing creation test. That test stores CurrentChanel = 2 and expects tsError and "Ошибка при создании канала". I'll move it to 3, which stays unknown, so it still pins down the failure path. The settings test that kept type 2 becomes a check that an unknown type round-trips too.

Rather than add a third case to the switch, I'll look up each kind's factory, open routine and answer ticks through FindChanelKind. That keeps the two sites from drifting apart. An unknown kind falls back to 40 ticks and the creation fails. The new network values need to survive a save and load. The network channel gets its own tests over loopback sockets.